The window's indicator is driven by raw colours: the engine and the fix-database action pass an RGB value, and the window just paints it. The host interface should instead say how a write ended, success or failure, and leave the choice of green or red to the window. Then callers cannot send arbitrary colours, and the interface no longer needs a Qt colour type.

Today EngineHost::showIndicator takes a QColor, so the host header pulls in QColor. The callers repeat magic values: ExchangeEngine::queueChanged passes QColor(0, 255, 0) when a pending settings or schedule write completes, queueReset passes QColor(255, 0, 0) when it fails, and FormMain::ActionFixDbExecute passes green itself. FormMain::showIndicator sets Shape1's colour and makes m_indicatorHolder visible. Only two outcomes exist, so I'll declare a two-valued enum next to the interface and have the window map it to a colour. Keeping QColor but adding named constants would still leave the colour choice with every caller. With the enum, the mapping lives in one place in FormMain, and the QColor include can leave the host header.

The header comment and all three call sites change together. Any other EngineHost implementation, such as a test fake, probably needs the new signature as well, and that still needs a look. hideIndicator and the two-second timerShape behaviour stay as they are. A test should check two things. Success must leave Shape1 green and visible, and Failure must leave it red and visible. The engine must report Success from queueChanged and Failure from queueReset only when a settings or schedule write is pending.